The overview charts can only draw a series as a line or as dots, and the amount axis always shows whole numbers. Per-round data would read better as one bar per round, and small fractional amounts need labels with decimals so they are not rounded away.

Right now SeriesData::Kind offers only Line and Points. BuildChart turns every series into a QXYSeries, fills it and attaches it to the round axis and to either the count axis or the amount axis. AmountAxis hard-codes the label format "%.0f", so an axis that only reaches a fraction of one shows its labels rounded to 0 or 1. I am adding Bars as a third kind and an amountDecimals field to ChartData, defaulting to 0 so existing charts keep whole-number labels. AmountAxis then builds its format from that count.

Bars cannot go through the QXYSeries path. I am building a QBarSeries from the points instead. The round, rounded to the nearest whole number, becomes the bar's index, and gaps and index 0 are filled with zero. Points with a negative round are dropped. The axis choice is pulled out so bars and XY series use the same logic. Tests should check that bars land on the right rounds, that missing rounds come out as zero-height bars, and that the axis labels show the requested number of decimals.